The chart painting code does not follow the brace style used elsewhere in the project. Many `if`, `else` and `for` statements whose body is a single statement are still wrapped in braces. This is spread across the title, legend and mark painting, the pie drawing and the axis tick helpers. It makes these files longer and noisier than they need to be, and it makes them read differently from their surroundings. The chart painter should be brought into line with the house style. Rendered charts must not change at all.

The chart painter files put braces around single-statement bodies throughout. Examples are the early returns in `paintTitle` and `paintLegend`, the width loops in `placeLegend`, and the Right-versus-bottom step at the end of `paintLegendBox`. Others are the push-up-or-push-right choice and overlap lambda in `paintMarks`, the index fill and side/top loops in `paintPie`, and the elevation fix-up in `pieFrame`. The `continue` guards in `paintPieSide`, `categoryLabels` and `linePoints`, plus the `ticks`, `widestTick` and `stackMarks` loops, follow the same pattern. None of this is a bug. It is a style mismatch with code that probably drops braces for one-line bodies, and I want the chart code to read the same way.

The rule I am applying is narrow. Braces come off only where the body is exactly one statement, counting a nested statement that is itself unbraced. Blocks with more than one statement keep their braces. So the `if (const QRectF* other = overlapped(...))` block in `paintMarks`, the outer `for (Mark& mark : marks)` loop, and the per-point loops in `categoryLabels` and `linePoints` stay as they are. I am not touching any logic, names or comments, so this can be reviewed as formatting alone. A formatter could do some of this, but its settings for brace removal would need a look first. Doing it by hand across these files keeps the scope to exactly the chart code.

Nesting is where an unbraced style can quietly change meaning, so I check each nested case. In the `overlapped` lambda, a `for` holds an `if` that holds a `return`. After that comes `return nullptr`, which has to stay outside the loop. Indentation alone does not decide that, but the grammar does: the `for` body is just the `if` statement. The same applies in `paintPie`, where `if (frame.thickness > 0.5)` wraps a `for` that wraps one call. The following `for` over `order` that calls `paintPieTop` must remain unconditional, and it does, because it is a separate statement. The two `if`/`else` pairs, in `paintLegendBox` and in `paintMarks`, have no inner `if` in the `if` branch, so there is no dangling-else risk. In `ticks`, the `for` header runs over two lines, so I must make sure the single `push_back` is still its body.

Nothing outside these files should need to change, since no signature or behaviour moves. I keep the indentation faithful so the structure stays visible without braces. I also leave the wider `stackMarks` overflow handling to follow the same rule consistently.

For verification, the build must pass and the compiled behaviour must be identical. The most useful check is that any existing rendering tests for charts still give the same output. That covers pie charts with thickness above 0.5 and with several slices, legends in the Right position and the other position, overlapping marks pushed up and pushed right, and tick generation with a zero or negative span. I would not add new tests for a formatting-only change. If such comparison tests do not exist, it is worth checking that they cover these branches, because a brace mistake would show up exactly there.